When a detail report is saved as a PDF instead of going to a printer, the status message still says "Report Printed!" with the path in brackets, which misleads users. It should say plainly where the file was saved. The printed report should also carry a title naming the agency.

Today Detail::Command_Print_Click calls PrintDetailReport with only the PdfTarget and the savedAs out-parameter. Afterwards it puts "Report Printed!" in Text_Msg, and when savedAs is filled it writes "Report Printed! (path)". That text claims something was printed even when it only became a PDF file. PrintDetailReport probably now takes a title as its first argument, since the duplicate-folios screen passes its own title. So here I pass "Payments of Agency %1" filled with CurrentGroupMortco(), which names the agency on the report and likely in the print dialog as well.

For the message I keep the empty-savedAs branch as "Report Printed!". The other branch changes to "Report saved as %1" with native separators, the same wording DuplicateFolios uses. I keep the beep and the failure path as they are. A test should check both texts: an empty savedAs gives "Report Printed!", and a PDF save gives "Report saved as" plus the native path. It should also confirm the agency title reaches PrintDetailReport.